When the test helper's quit step fails, it returns false and says nothing about why. A crash during shutdown, a non-zero exit, a program that never stopped, and a failed `--quit` command all look alike. Each of these cases should log its own message so failures can be diagnosed.

Today `quit()` runs murmo with `--quit`, waits up to kQuitMs for that command, then polls `isRunning()` in 20 ms steps until the main process ends or kQuitMs passes. It returns true only if the process stopped with a normal exit and exit code 0. Every failure comes back as a bare false. A crash while ending is especially hard to spot, because the exit code alone does not show it. I want the test output to name the cause without changing what the function returns.

I'll add a qWarning in each failing branch and keep the final return expression the same. The first is when the `--quit` command times out or exits non-zero; I print its exit code there. After the polling loop, the checks go in order: still running, then exitStatus other than NormalExit, then a non-zero exitCode. The order matters because a crashed process's exit code is meaningless as an exit code. For the crash case, Qt reports the signal through exitCode on Unix, so I print it as the signal. The timeout message reuses kQuitMs. A test could check that a crash during shutdown logs the crash message and still returns false.